Our shared test helpers (byte builders, temporary folders, child-process runners, HEIF item builders) live in a namespace called `testing` inside `km`. That name is the same as GoogleTest's top-level `testing` namespace. Inside `km` code, a plain `testing::` reaches our helpers instead of GoogleTest, and where both are visible it is ambiguous. Test code has to be written around this, for example with `::testing::Test`. The helpers should move to a name that cannot be mistaken for GoogleTest's, and every test and tool that uses them should build and behave exactly as before.

Today the image decode limit tests reach their helpers through `km::testing`. They use `km::testing::Bytes`, `RunInChildProcess`, `LimitAddressSpace`, `TempFolder` and `WriteBytes`, and the HEIF builders under `km::testing::heif`: `CodedPicture`, `TakeCodedPicture`, `GridOfOneTile` and `Item`. Several tests open the whole namespace with `using namespace km::testing;` or `using namespace km::testing::heif;`. These tests live in `km::platform`. So an unqualified `testing::` there is looked up through `km` first and finds our helpers before it ever reaches GoogleTest's `::testing`. The fixture in the pixel-limit run tests already has to spell its base as `::testing::Test` for this reason. In the standalone generator that does `using namespace km;` at file scope, the code writes `testing::Bytes` and `testing::heif::CodedPicture`. That only resolves the way we want as long as GoogleTest's `testing` is not also visible there, which is fragile.

The cause is just the name. Our namespace shadows GoogleTest's `testing` inside `km` and can collide with it wherever `using namespace km` is in force. I want a name GoogleTest does not use, so I am renaming it to `km::test`. It is short, says what it is, and cannot be confused with `::testing`.

I considered keeping the name and qualifying every GoogleTest use with a leading `::`. That leaves the trap for the next test anyone writes and does nothing for files that pull in all of `km`. I also considered moving the helpers out of `km` entirely. That would produce a much wider diff and lose the grouping with the code they test. A rename of the namespace keeps every helper name and signature unchanged, so each call site changes only in its qualifier.

In this file the work is mechanical. The `using` declaration for `Bytes`, the calls in `DecodeLimited`, the return type and body of `FlatAvifTile`, the `using` directives and declarations at the top of each test, and the `TempFolder` and `WriteBytes` use in the grid-probe test all switch from `km::testing` to `km::test`. Nothing about decoding, budgets, expected strings or sizes changes. The same applies to the JPEG damage tests and the pixel-limit run tests. In the generator, I will write `km::test::` in full rather than a bare `test::`. Under `using namespace km;` that is unambiguous and reads clearly. The helper headers and sources themselves must declare `km::test` and `km::test::heif` in place of the old names. I still need to search the whole project for any remaining `km::testing`, `namespace testing` or bare `testing::` that meant our helpers, including in CMake-listed tools and any test not in this set.

One edge I want to check is `using namespace km::test;` inside `km::platform`. If anything in `km` or `km::platform` is itself named `test`, or a helper name clashes with a platform function, the directive could now cause an ambiguity. A project-wide search for a `test` identifier in those namespaces should settle it. Nested `heif` stays nested, so `km::test::heif::GridOfOneTile` keeps its shape.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole test suite and the generator build cleanly with no reference to the old namespace left. The existing decode-limit, JPEG damage and pixel-limit tests should then pass unchanged. Ideally a test in `km` can also name `testing::Test` unqualified and get GoogleTest's, which would show the shadowing is gone.